A JSON object in a Value is kept today as a list of key/value pairs, separate from the array elements. Object member values should live in the same sequence as array elements, with keys alongside, so code can treat both shapes alike. Repeated keys and text order must still be kept.

Right now `Value` holds array elements in `items` and object members in `members`, a vector of pairs of string and Value. `read_value` puts a pair in `members` for each key and reads the member value into `member.second`. So any code that walks the children of a value needs two paths, one for arrays and one for maps. I want member values in `items`, with a parallel `keys` vector that holds each key at the same index. I choose two vectors over keeping the pairs and adding a view over them because that keeps one child list and lets `<utility>` go. The reader appends the key, then reads the value into `items.emplace_back()`.

Other callers of `members` probably need updating, and that still needs a look. The comment on `items` should say that keys line up with it. The test must check that repeated keys stay in order, as in `"a","a"`, that `items[0]` is the array with all six shapes named correctly, and that `items[1]` describes as "map".